Reversing the direction of many selected polylines runs silently, with no sign of progress. On a large selection the command looks frozen. It should report progress as it works through the selection, the same way other batch polyline commands do.

Right now cmdReverseCurves collects the matching ids through selectMatching. It returns early if nothing is picked. Otherwise a range-for calls CurveHelper(id).reverse() on each id and gives no feedback. The arcs-to-chords command is getting a fendo::WalkProgress reporter too. That one is tagged with its command name and sized to the id count. I'll follow the same pattern here with the tag L"DCPL", so the batch commands report in the same way.

To have a count to report, I'll change the range-for into an indexed loop. I'll call progress.at(i + 1) after each reverse, so the count shows finished items and reaches ids.size() on the last one. Arcs-to-chords reports before each item instead. I probably won't align the two. An empty selection already returns before the reporter is made. The reverse behaviour itself has its own test for heavy polylines keeping their vertex objects, and adding progress leaves that result unchanged.